Most handlers in the account-code lookup component of this header have no comment on what they do. Only Code_KeyDown and AccCodeList_KeyDown are described. Someone maintaining the code or a form built on it has to read the implementation to learn how the code boxes, the drop-down list and the hide timer work together. Each remaining handler should get a short, accurate description of its behaviour.

Today the header documents only the two key handlers. Code_Change, Code_GotFocus, Code_KeyUp, Code_LostFocus, AccCodeList_Click, AccCodeList_DblClick, AccCodeList_GotFocus, AccCodeList_LostFocus and IListTimer_Timer have only their signatures. The important things about them are hidden in their bodies: which box the list is serving, how CodeFocus is set and cleared, and how the timer hides the list only once CodeFocus is clear. The fix is comments only. I will write one short comment above each handler, in the style the two key handlers already use, and change no declarations. I am not writing a separate overview, because the per-handler comments sit next to the code they describe.

The edge cases are what make these comments worth having, so each one has to match the implementation exactly. An empty chart means a code typed into Code_Change's box changes nothing. Code_LostFocus keeps a number while the chart is empty. A failed type-ahead query in Code_KeyUp leaves the list as it was. An empty text in Code_KeyUp hides the list and restores every account. AccCodeList_DblClick empties the box when the list has no rows. Row -1 in AccCodeList_Click means no row. I still need to check each of these against the source before writing it down. Nothing is compiled differently, so there is no behaviour to test. A review that reads each comment against its handler's body is the check. The sibling report-options header is getting matching comments on its option handlers.